The transient morphology tests today start only from a fresh setup. None of them covers the way users actually work: converge the flow first, then restart the transient morphology from the saved result. A regression on that path would go unnoticed. I want a test that runs a steady flow to convergence using the example's own limits and then restarts the transient morphology ("RISM") for a few steps. It should check that the restarted run steps cleanly, writes its results file and raises the bed near the overfed inflow.

The transient morphology tests build a Case, write a control file and koordina, run, and then inspect the boogie log and the koosurf output. The existing test near this spot checks that the bed rises near the overfed inflow. Each of these runs starts cold. Nothing covers a restart from a converged flow's `result`, even though that is the normal user workflow and the restart reading path is easy to break.

I take the example's control file rather than hand-writing a steady one, so the flow runs with the example's own iteration limits. I change only "F 2 WIM" to "F 2 WM". I assert that the marker is found before replacing it, because a silent miss would make the test meaningless. The first run must return 1 and log "Solution converged". Then I overwrite control with control("RISM", 3) and run again in the same case directory, so the result file is picked up. Each run starts its log anew, so I search after the "In morphology_tsc" banner.

After the banner, the test should pin these down: exactly three "Iter: " lines, the presence of Iter 1 and Iter 3, no "Error", and "Have written conres.t file". For the bed, I compare koosurf against the original koordina. I average the change over the j=1..5 points at i=1 and require a rise above 0.01. I also require that both beds have the same size, so a truncated output file fails loudly instead of indexing past the data.